The "png" row in the chart file loader test builds its input from a byte literal but asks for more bytes than the literal holds. The test then reads past the end of the string, so its input is not fixed. The row should use exactly the literal's bytes and still expect "Error in file. Data is corrupt."

The PNG header literal holds 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", two 4-byte dimensions and five more bytes. The row passes 33 as the length, so QByteArray copies the terminating null and then memory beyond the literal. Whatever sits there becomes part of the "file". The row's expectation, and the comment about its first two lines looking like two dates of one month, then rest partly on bytes the test never chose. I am setting the length to 29 and not padding the literal to 33. The intended input is the header as written, and any padding bytes would be arbitrary.

This matters more now because the unscrambler changes alongside it. When a line holds a byte the program never writes, LineUnscrambler::unscramble now hands the whole line to the reference UnscrambleLine. Before, it redid it with a local Unrotate. The fast path's shift bound also changes to 13 + 11 + 127, and the k > 255 check goes away. Binary input like this PNG header is exactly what reaches that path. So the test must feed it deterministic bytes and still pin "Error in file. Data is corrupt." The "binary, guessed" row already passes a length, 7, that matches its literal.